Downloading the update archive keeps the whole HTTP answer in memory before anything is written. A large archive therefore costs its full size in RAM, and an announced length that does not fit in 32 bits is refused outright with "The server announced a file too large to take." The archive should go to disk as it arrives, with the old file left untouched if the download fails. The version text should still be read from memory but capped at a sensible size. "Not found" answers must still be recognised, whether from a 404 status or the words in the body.

Today ResponseGathering is a namespace of free functions working on the shared UpdateState. GatherArrival appends every arrival, headers included, to state.responseBuffer. CheckContentSize then asks HttpResponse::ExpectedLength for the total, and anything above the int32 maximum fails. Once the header block is complete it checks the status (2xx or 404 pass, anything else fails with the status line) and rejects overruns. It marks the transfer done when the buffer reaches the announced length. IsNotFound looks at the status code or the words in the body. The callers then save the archive with ReplaceFile from that buffer. So the archive's size is bounded by memory and by the 32-bit field, and the bytes sit in RAM until the very end.

The real cause is that there is only one buffer and one path for both kinds of answer. A version text is small and is naturally read from memory. An archive is not, and should be streamed. Simply widening expectedLength to 64 bits would remove the refusal, but it would still hold gigabytes in memory. So I am turning ResponseGathering into a stateful object that owns an HttpResponseReader. BeginText and BeginArchive reset the reader with a body sink and a head check. Text bodies go into responseBuffer. Archive bodies go to a DownloadFile written beside the target, which SaveArchive commits and which is reset otherwise. TakeArrival feeds the reader and mirrors its received count, expected length and completion into UpdateState, so the progress digits still have something to show.

The head check is where the size policy lives. For text, a Content-Length above textLimit fails with "The server sent a text file larger than 1 MiB.", and otherwise the buffer reserves that length. For an archive it reserves disk space for the announced length unless the status is 404, since a not-found page should not claim space for nothing. A reservation or write that throws RuntimeError becomes ArchiveDownload::CannotSave, the same wording the save path used before.

Not-found detection is the awkward part. The body is no longer kept in one piece, so "404 not found" could be split across two arrivals. For archive bodies not declared application/zip, I keep up to 12 trailing bytes in scanTail_. I search that tail joined with the first 13 bytes of the new chunk, and I also search the chunk itself. Once the words are found, scanning stops. A declared zip is never scanned, because its bytes might contain the phrase by chance. For text, the check runs once over the finished buffer. NotFound combines the 404 status with that flag. ContainsNotFound therefore has to take a pointer and size.

Elsewhere, the header-parsing helpers leave HttpResponse because the reader replaces them. MainForm's RunTransfer and FetchAndSave take the body kind and call Begin on a response_ member. QuickForm does the same in StartTransfer and abandons response_ on failure or close. Its timer reads responseLength, and ServerConnection::TakeArrival now receives the gatherer. The rest of the MainForm and QuickForm save and read paths, including where SaveArchive gets called, still needs a look.

Tests should feed the gatherer in pieces. The phrase should be detected when split at every position across two arrivals, and across several arrivals each shorter than 13 bytes. A zip content type should suppress detection. A 404 status should skip the reservation. Text over the limit should fail from the head alone. An archive larger than 2 GiB announced should no longer be refused. A write failure should give the CannotSave text and leave the target unchanged.